The trailing comments on the ImportSummary counter fields are aligned by hand to a wide column, and that alignment disagrees with the project's automatic formatter. Every formatting pass rewrites these lines, so real changes to the struct pick up noise. Bring the struct into the formatter's style now, along with the other files the formatter touches, so that later reviews show only real edits.

ImportSummary holds plain counters: lines, skipped, bad, packets, duplicates and so on down to transactions, plus files, refusals, problems, interrupted and seconds. Several members carry trailing comments that are padded to one wide column across the whole struct. The formatter used elsewhere in the project does not keep that column. It aligns a trailing comment only with the comments on consecutive lines near it, at two spaces past the longest declaration in that run. So files and problems end up with two spaces each, the skipped/bad pair lines up on its own, and the stored..uncommitted block gets its own column. The same pass also reorders includes alphabetically in the window source, wraps long calls at the column limit, and puts a space before brace initialisers in the tests. That explains the other files changing with this one.

I will take the formatter's output exactly as it is rather than hand-align the comments to match it. Hand alignment would drift again on the next run. Nothing about the members changes: the names, types, default values and comment texts all stay the same, so behaviour and layout are unaffected. No new test is needed. The existing suites should build and pass unchanged, and a check mode of the formatter, if the build has one, would keep the struct from drifting back.